Two things go wrong in the command-line filter. If it is interrupted by Ctrl-C, a hangup, termination or a broken pipe while it rewrites a file in place, the half-written new file stays behind on disk. It should leave nothing behind and still end the way that signal normally ends a program, and a signal the caller chose to ignore, as with nohup, should stay ignored. Second, standard output is unreliable. `--help` and `--version` exit with status 2 and no message when stdout cannot be written. With `-0`, output stops at the first NUL.

Right now main installs no signal handlers. Every save writes a new file and then replaces the old one, so an interrupt in between leaves the new file lying in the directory with no owner. For help and version, the return value of fputs is discarded and only fflush decides the exit code. A failed write therefore turns into exit status 2 with nothing on stderr, unlike the main loop, which reports a stream write error through MitPunkt and Systemgrund. The report lambda passes bericht.ausgabe to fputs, and that stops at the first NUL. With -0 every name ends in NUL, so what reaches stdout is cut short.

For the signals I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Before installing each one I query the current disposition with sigaction and skip the signal if it is SIG_IGN, so a nohup'd run keeps its behaviour. The handler calls umlautix::ZwischendateienEntfernen and then raise()s the same signal. With SA_RESETHAND the disposition is back to default by then. Because SA_NODEFER is not set, the signal stays blocked inside the handler, so the raised signal is delivered when the handler returns. The program then dies exactly as it would have without the handler, and the parent's waitpid still sees WIFSIGNALED with the right number. That is better than calling _exit with some code, which would hide the signal. I install the handlers after the help/version branch, since those paths never create files.

The risky part is the cleanup function. It runs in signal context, possibly on any of the worker threads, whose number Faeden chooses. It probably has to do nothing beyond unlink on names recorded in advance, without locks or allocation, and it has to cover every thread's in-flight file, not just the current one. I still need to check how it records those names. SIGPIPE is on the list because a reader that closes the pipe early is an ordinary way for output to fail mid-run.

For output, I move the stream-error message into one helper so both places report it the same way. Help and version then check both fputs and fflush and pass errno to that helper. The report lambda switches to fwrite with the full size, so NULs pass through unchanged. Tests should cover four cases. A run with stdout closed, which the test helper Starten can arrange by passing an empty output path, must exit with 2 and print the message. With -0 the output must contain every name with its NUL. After a signal sent mid-save, the directory must hold no extra file and the child must have ended by that signal. A signal ignored by the parent must stay ignored.